Pressing "Save" on the startup logo before any logo has been downloaded still opens the format chooser and runs a conversion with an empty source. The tool then treats the target as the source, and nothing useful comes of it. The user should instead be told there is no logo yet, in the way an upload already tells them, and no command should run.

Today ShowSaveDialog sets logoType_ and shows the format dialog whatever state the kind is in. With no logo downloaded, the startup kind's fileName is empty. OkClicked then builds a command with an empty source, "gammu nothing --copybitmap  >gammu.tmp && cp …". The tool probably reads the target as its source. The existing test even records this failed command as expected. The check belongs at the entry point, before the chooser opens: if the chosen kind's fileName is empty, show "No logo!" under "Logo conversion" as an information box and return. Guarding later, in OkClicked, would still make the user pick a format and a file for nothing.

The same check covers the operator kind through the type switch. The test should open no chooser, expect the exact message and icon, and see that Calls() has not grown, so no shell command ran. The rest of the test should still download a logo first and then convert normally.